Smooth marks that keep their fractional position (drawn through DrawMarkOnCanvasF) cannot use the stamp cache today. Only whole-pixel placements have a smooth stamp, so every fractional placement draws the full antialiased shape again, which is slow for large scatter plots. I want stamps for these marks at sub-pixel offsets, 16 steps per pixel in x and in y. At those exact offsets a stamped copy should give what drawing the mark there gives, within a level or two. Between offsets it should stay within a few levels. Whole-pixel stamping must keep working as it does now.

Right now build_smooth draws the mark once at kMid, kMid with DrawMarkOnCanvas on a smooth scratch bitmap. It then reads the coverage of the last small shape from RasterBackend::last_small_shape(). If there is no such shape, it falls back to reading plain pen and brush pixels out of the bitmap. The stamp is kept only if copying it onto a fresh scratch reproduces the bitmap byte for byte. smooth_mark_stamp takes only type, width and brush, so it can only describe a mark drawn at a whole pixel. A mark placed with fractions can never find a stamp.

I'll give build_smooth a phase px, py and a smooth_mark_stamp that takes the same, defaulting to 0, 0 so existing callers don't change. Phase 0, 0 keeps the current path. Any other phase draws with DrawMarkOnCanvasF at kMid plus px / kMarkPhases (likewise for y). Reading last_small_shape is not enough there. A mark can be made of several shapes, and only the last would be recorded. So I'll use the backend's coverage capture: I pass a ShapeMask sized to the whole scratch with zeroed cov buffers, and the smooth shapes add their coverage into it instead of painting. That also means I need the non-const RasterBackend before drawing, so the dynamic_cast check moves ahead of the draw.

Because capture leaves the smooth parts out of the scratch bitmap, the bitmap is no longer what the drawing would look like. The final check therefore compares the stamped copy against a second bitmap, prepared the same way, where the mark is really drawn. The plain-pixel pass also has to run every time, not only when no shape was recorded. A mark can mix captured shapes with plain pixels, and those plain pixels are still painted. I need to confirm that in the whole-pixel case this pass doesn't pick up pixels the smooth shape already covers. It probably doesn't, since blended pixels rarely equal the opaque probe colours exactly, and the comparison against the real drawing would reject the stamp if it did.

For storage I could widen StampTable's slots by kMarkPhases squared. That would make its fixed array 256 times larger for every type, width and brush, used or not. Instead I'll add a separate PhaseTable. It holds one atomic pointer per type, width and brush kind, and allocates a block of 256 slots only on first use. Each slot is built once under the mutex, with the same tried/stamp acquire-release pattern StampTable already uses.

The new entry point needs guards. A phase outside 0 to kMarkPhases−1, or a type for which MarkKeepsFractions is false, returns nullptr. Width is raised to at least 1 and returns nullptr above kMaxWidth. The brush becomes bsSolid when the mark's interior does not use the brush, so equivalent requests share a set. The phase table keys its brush dimension on bsClear versus everything else, which is consistent with that normalisation. Callers that place marks with fractions will need to round to the nearest sixteenth and split that into a whole pixel plus a phase. Negative coordinates need a floor-style split, not truncation.

The test should compare, on a gradient background under a clip rect, stamping each mark at its nearest phase against DrawMarkOnCanvasF. First at the quantised positions, where only a level or two of difference is allowed, since the scratch and the picture may round outline points slightly differently. Then at the unquantised positions, where a few levels on edge pixels are allowed. Positions should include ones off the canvas edges and should cover every type that keeps fractions, widths 1 and 3, and solid and clear brushes. A missing stamp counts as a failure.